Writing back through a uni-directional cursor should fail clearly. Today the edit path refuses update and delete only when the cursor mode is forward-only, so a cursor opened as uni-directional some other way may not be refused. Such a cursor cannot return to the row to write it.

EditRow guards update and delete. It throws EODBCError when CursorMode equals cmForwardOnly, then checks that BlockNo, BlockPos and EndRow place the cursor on a real row. The mode check is too narrow. A cursor can probably become uni-directional in more than one way, for example through a flag at open time, while CursorMode holds some other value. In that case the write gets past the guard and positioning fails later, less clearly. I want one ForwardOnly() predicate that covers every route and use it here. If it does not exist yet, I add it. Other places that compare CursorMode directly still need a look.

The message stays the same. The tests should pin down several cases: a throw before the first row and after SetToEnd, a throw on modify and delete through a uni-directional OpenedCursor, and a throw on insert, modify and delete through a cmForwardOnly TODBC. In every case the table must still hold only its original row.